Windows that are meant to open centred on the screen do not. Placement uses only the inner size, while the position set is that of the frame's corner, so each window sits off by the size of its title bar and borders. A window shown before any other, whose frame is not yet known, is equally off. Windows should open truly centred, frame included. Separately, pressing Enter on a focused push button should click it once, as users of the program expect. Holding the key or adding Ctrl, Shift or Alt should not click it.

Today CentreOnScreen takes the window's screen, or the primary screen, and moves the window so that `window->width()` and `height()` are centred in the screen geometry. But move() places the frame's top left corner, not the client area's. So the window lands shifted right and down by its border and title bar. The fix is to centre the outer size, which is the widget size grown by the frame margins. That needs the margins.

Margins are only reliable once the window is visible and has a window handle, and CentreOnScreen is probably called before show(). I would rather not move the window after it is already on screen, because that flickers. So I look for the frame in steps. First I use the window's own frame if known. Otherwise I use the frame of any other visible top-level widget, since the same window manager draws them alike. Otherwise I fall back to no frame. For the first window of the program nothing is known yet. For that case I install a one-shot event filter, parented to the window. At the first Paint it reads the real frame and, only if the frame differs from the one assumed, centres the window again. It then removes itself and calls deleteLater, so later paints cost nothing. If the window was already visible when centred, no filter is needed. I also skip the second move when the window is hidden again (WA_WState_Hidden), so a window closed before its first paint does not get moved.

The second part is Enter on buttons. QPushButton on this platform probably only responds to Space, or to Enter when it is a default button. I add TPushButton::keyPressEvent. For Return or Enter with no modifier, allowing only the keypad modifier, it clicks the button unless the event is an auto-repeat, and accepts the key in either case. A held Enter therefore clicks once and does not leak to the parent. Any other key, or Enter with Ctrl, Shift or Alt, goes to QPushButton as before. TPushButton has to be declared in the header with this override, and the forms' buttons have to be created as TPushButton for this to take effect. That needs a look in each form. QApplication, QKeyEvent and QWindow need including.

Tests should pin down several things. The main and About windows' frame geometry should be centred on the screen within a pixel, including the first window shown. A focused button should click exactly once on Return or keypad Enter. An auto-repeated Enter and Ctrl+Enter should not click.